The principal-axes helpers only accept a stress tensor. The stress-change code is moving to one general symmetric tensor, with the stress formed from strain, volume change and a Lamé ratio. The helpers should take that general tensor so strain and stress can share them. The results must not change.

This header declares principalaxes, apply and resolve on StressTensor, and it includes stress/stresstensor.h for that type. The math only reads the six components xx, yy, zz, xy, yz, zx. It builds the 3×3 matrix, multiplies a vector, and takes v·(t w). Nothing in it is specific to stress. Elsewhere the callers now build a SymTensor from strain and pass it to stresstensor with the volume grid and lameratio(medium). So StressTensor has to give way to SymTensor, which lives with the moduli in stress/moduli.h. I switch the include and the three signatures here and in the matching definitions. I don't keep an alias to the old type, because one name for the general tensor keeps the callers consistent.

Other code has to follow. That means regionalstressat, conjugateplanes, the local plus and finite helpers, optimalatnode, and the tests that hold results in the old type. Any remaining includes of stresstensor.h probably need a look too. A test should check that regionalstressat still gives yy −150, zz −50 and xx −10 at 5 km. It should also check the quarter-turn case, with xx −150, yy −10 and xy 0. The one-node test grid should now fill vol with the strain trace, so the volume-aware stress path has data.